kalumo-hub's subcommands are spread across separate places that each look different. Hosting and joining over an invitation sit in their own little grouping, the computer players' child entry point is tucked inside the class that manages them, and nothing near the host and join code says what those commands take or how they fail. Reading or extending the tool means hunting for each command. I want every subcommand reachable in one uniform way, with host and join documented where they are written: their arguments, what they print, and their exit statuses. Their behaviour should stay as it is.

Today this file defines SharedGame::Host and SharedGame::Join behind "cli/invitationcommands.h", plus a private runWindows helper. Host starts a hub with TLS and builds an invitation. It hands the window the link host, the certificate fingerprint and the host secret through the environment, starts the host's window and optionally a ComputerPlayers child. Join reads an invitation, checks it, and starts one window in that game. runWindows wires the GameWindows log to LogLine, exits 0 when every window closed cleanly and 1 otherwise, and returns Fail with the window's error when Start refuses.

The problem is layout, not behaviour. Each subcommand lives under a different name: a SharedGame namespace here, ComputerPlayers::Run for `kalumo-hub computer`, the child that ComputerPlayers spawns, and the usage text somewhere else. So main's dispatch has to know several headers and naming styles. I'm gathering the subcommands into one Commands scope declared in "cli/commands.h", so Host and Join become Commands::Host and Commands::Join with their signatures unchanged. I'm not renaming the file's contents under another per-command namespace, because that would only keep the scatter going. The computer child's command moves out of ComputerPlayers into its own command file. ComputerPlayers keeps only a ReadOrders that parses PORT KEY HOSTNAME COUNT [SECONDS]. It also starts refusing an interval below 1, since a zero interval would start rounds in which no number is ever called. The usage text moves into CommandSupport::Usage, so the top-level help has one home.

Here I'm also putting a header comment at the top of the file that says what host and join take, that host prints the invitation as the first line of standard output, and how they end. A failure before a window opens is one line on standard error with status 2. A window that couldn't join reports it itself, and join then ends with 1. The 1 matches runWindows' exit on an unclean close. I still need to confirm that Fail returns 2 so the comment doesn't lie. In runWindows and at its call sites I'm renaming the local GameWindows from `game` to `windows`. The object holds several windows, and `game` collides in the reader's head with the game key and with ComputerPlayers::Game that is built right beside it.

Edge cases are mostly about not changing anything by accident. The environment keys (KALUMO_LINK_HOST, KALUMO_LINK_FINGERPRINT, KALUMO_HOST_SECRET) stay exactly as they are. So do the ports passed to GameWindows and the computer count passed to runWindows. The default `computers` argument stays an empty optional, so Join still runs without computer players. The lambda that captures the windows object by reference must capture the renamed variable, or it won't compile.

Other files move with this. The old invitationcommands.h has to go, and "cli/commands.h" must declare Host and Join with the same parameters, along with whatever other subcommands now live there. main has to dispatch to Commands and print CommandSupport::Usage for --help. The computer command needs GamesList::Folder or similar helpers for its messages. Anything else that includes the old header or calls ComputerPlayers::Run needs a look.

Tests should pin down that host still prints the invitation first and that join on a bad invitation exits 2 with one stderr line. Join whose window fails should exit 1. ReadOrders should return nothing for too few or too many arguments, a port out of 1 to 65535, a count outside 1 to Most, and a SECONDS of 0. It should return the fields in order for a valid line and default SECONDS to 10.